When a campaign battle ends because one side has left the field, the side that stayed is awarded the win even when the losses would call it a draw. A side that pulls back before any fighting is handed a defeat and sent away. Leaving the field should cost nothing by itself, and the losses alone should decide the result.

Right now fightBattle looks at a result of BattleSideGone. When exactly one of side1Absent and side2Absent is set, it computes keptField and passes it to BattleOutcome::compute, which gives the win to the side that kept the field wherever the losses would leave a draw. So a withdrawal, such as a heavily outnumbered southern army pulling back at the opening, counts as a defeat even though nobody fell. The simplest fix is to drop keptField entirely, both in this call and in compute's signature and its default argument. I prefer that to keeping a tuned bias for the kept field. Once it is gone, the battle_loop.h include has no use here, which is probably why this file pulled it in.

Tests should pin these cases. One side gone with no losses gives ResultDraw, whichever side left. Both gone is also a draw. One side gone while the other side's losses are heavier still goes by the losses. A scripted case should cover a side that withdraws before any shot: the battle is drawn, both sides hold, neither is sent away, and no points move. Any other callers of compute that pass a fifth argument need a check.